Startup keeps a separate wrapper around the dial-up remote-access backend just to delay contacting the system bus, and every interface method has to be forwarded through it by hand. The backend should be used directly, without the system bus being reached at every launch.

Right now `runBrindle` holds a `LazyRemoteAccess`. It implements `RemoteAccess` by forwarding `enumConnections` and `hangUp` to a `NetworkManagerRemoteAccess` that it creates on first use through a `unique_ptr`. The wrapper exists only so that starting up does not touch the system bus. The cost is that the laziness lives in the startup file rather than in the backend. Any method added to `RemoteAccess` has to be mirrored in this wrapper, and forgetting one would fail to compile or silently bypass the backend.

I want the backend to own that deferral, so its constructor stays cheap and the bus is reached only when enumerating or hanging up. With that in place I can construct `NetworkManagerRemoteAccess` directly, delete the wrapper, and drop the `<memory>` include. I still need to confirm that the backend's constructor really does no bus work. If it does, every launch pays that cost again, and bus errors would show up at startup instead of at the first hang-up. A test should check that constructing the backend makes no bus call, and that the first `enumConnections` or `hangUp` still connects and works.